Several headless drivers (the dinkett solver, the game benchmarks and the allocation check) each define their own do-nothing platform class that implements every shell::Platform hook as a no-op. The copies can drift apart and have to be fixed one by one whenever the Platform interface changes. One shared silent platform in the shell core should serve all of them.

In this file, QuietPlatform is a local final class deriving from shell::Platform. It holds a public `keys` KeySet that HeldKeys returns. JoystickCaps and JoystickPosition return false. PlayWave, CloseMainWindow, ShowEditor, EnableTimer and Present do nothing. The benchmark's BenchPlatform is the same class under another name. The allocation check builds its version on the test FakePlatform and counts cues in PlayWave. Any new Platform method would have to be added in three places. I am moving one quiet platform into shell/core/quiet_platform.h. I am not reusing FakePlatform, because it lives under tests and the allocation check needs a platform that keeps nothing.

Here I only swap the class for a `using shell::QuietPlatform` alias, so the existing uses keep compiling. The shared class still has to expose a writable `keys` member, because the solver probably sets keys directly on it. The allocation check loses its `cues` counter, so I need to make sure nothing still reads it. A test should confirm that HeldKeys returns whatever was last written to `keys` and that the shared platform allocates nothing.